Every container in the case library currently shares one salt, the check record's, and a task keeps the keys derived from the password in memory until it ends. The file's own header says that no key, salt or password is kept. That promise should hold. Every encryption should draw its own salt and IV. Every encryption and decryption should derive its key afresh and discard it afterwards. Listing or saving many cases still has to perform acceptably, so the many key derivations should run side by side wherever the platform's crypto allows.

Right now `encryptBytes` draws a salt and an IV, derives a key with `deriveKey`, and hands the plaintext to `sealWithKey`. `decryptBytes` splits the container, derives a key from the container's salt, and calls `openWithKey`. Alongside these sits `KeyRing`. It holds the password and a map from salt to a slot holding a key plus its waiting completions. `withKey` joins a derivation that is already running instead of repeating it, and `derived_` counts the keys it has made. `seal` accepts a caller-supplied salt, and `containerSalt` pulls a salt out of a container header. Together these let the library seal every case under the check record's salt and reuse one derived key across a whole task.

Once every container carries its own salt, caching by salt buys nothing, because no two containers share one. So `KeyRing` and `containerSalt` go away. That leaves the cost: a listing now needs one derivation per container. I want those derivations handed to the platform as a batch through `Crypto::pbkdf2Sha256Each`, which can run them side by side. I'll add two batch entry points that take a vector and report each result by index. `encryptBytes` and `decryptBytes` then become thin wrappers that pass a one-element vector, so single and batch calls share a single path.

I could keep a ring and just feed it fresh salts, but that keeps keys alive for no reuse. I could also loop over `decryptBytes` from the callers, but that gives up the platform's chance to parallelise.

Several edge cases need care.

- **Empty input:** the password is wiped and nothing is reported.
- **Randomness failure (encryption):** if drawing randomness fails for any plaintext, the password is wiped and every index receives the error. No derivation starts.
- **Malformed containers (decryption):** containers that fail `splitContainer` are answered immediately with their problem, before any derivation. The rest are tracked through an `indices` vector, so position `k` in the batch maps back to the caller's index.
- **Failed derivation:** during decryption this reports `kWrongPasswordMessage`, as before. During encryption it passes through the key's error.
- **Shared state:** each item's plaintext or parts live in a shared `Waiting` struct and are moved out when that item's cipher gets them.
- **Ordering:** results arrive in completion order, not input order.

Other code has to follow. The header loses `KeyRing`, `containerSalt` and the `<map>`/`<memory>` includes, and its comment changes to describe per-encryption salts. The library code drops `freshSalt` and `sealingSalt`. Its `opensCheck` takes a password rather than a ring, and it seals the check record with `encryptBytes`. Any remaining `KeyRingPtr` users elsewhere still need a look.

For tests, I want to pin down the derivation count. After checking the password, three saves should cost 1 + 3·3 derivations, since each save opens the check record and seals two containers. A listing should derive one key for the check record plus one per case, and the same again on every listing. I also want tests showing that:

- every stored container has a distinct salt;
- each index is reported exactly once;
- a malformed container mixed in with good ones fails on its own while the others still open.